The link object has no way to tell whether the GBA has stopped answering. Each reply read is judged alone, so a run of short, silent replies across different exchanges goes unnoticed. I want a count of such replies in a row, one that any caller can check, so that a lost link can be detected.

Right now CNewQuarnLink carries the driver handle, buffers and the clock behind Sync and the pauses. It keeps no memory of how reply reads turned out. A single short reply may be noise. A run of them, whatever exchange caused each one, means the GBA has gone silent. Only the link object sees every exchange, so the count belongs there and not in each job. A job-local counter would reset between exchanges and miss the pattern. I'll add a small note-reply hook: a full reply resets the count to zero and a short one increments it. A reader returns the current value.

Several threads probably touch the link, since jobs run on their own threads. So I'll make the counter a std::atomic. The increment is a load followed by a store, not one atomic step. Concurrent notes could lose a count, which seems tolerable for a rough "in a row" figure, but it still needs a look. The reply-reading paths still need to call NoteReply, and whatever decides the link is lost has to read the count.

A test should check three things. Short replies counted in sequence raise the value by one each. One full reply brings it back to zero. The value persists across different exchanges.